The graphics and UI headers mix member-naming styles. Data members here use a trailing underscore, such as name_, levels_ and width_. The goal is one project-wide convention: an m_ prefix for every data member, plus consistent formatting. That means wrapping overlong declarations, putting two spaces before a trailing namespace comment, and putting single-statement if bodies on their own line. Behaviour must not change at all. The value is readability and easier review. Inconsistent naming makes diffs noisy, and in code like the UI render paths it makes members hard to tell apart from locals.

In this texture header, IDirect3DBaseTexture9 stores name_, cube_ and levels_, and its accessors GetLevelCount, GlName and IsCube return them directly. IDirect3DTexture9 privately holds width_, height_, usage_, format_ and pool_. I rename each one to the m_ form, keeping the same type and default value. The public accessor names and the Make and UploadLevel0 signatures stay the same, so callers outside the class don't notice. The Make declaration runs long, so I wrap its out parameter onto a continuation line aligned under the opening parenthesis. The closing namespace comment gets two spaces before the slashes, which matches what a formatter like clang-format emits in its Google style.

This can't stop at the header, because the members are protected or private. The texture implementation file probably uses name_, levels_ and the others in the constructors and upload code, and every one of those uses has to move in the same step or the build breaks. The derived cube texture class probably reads the protected fields as well and needs a look. The same sweep covers the UI base rectangle's x_, y_, width_ and height_, UIArrow and UIEffectObject, and RenderResource. It would be tempting to fix only the most visible files. A partial rename, though, leaves the mixed style this work is meant to remove.

Because this is purely mechanical, the main risk is a missed or mistyped use that happens to compile against some other name, such as a local or a base member with the same stem. Leftover trailing-underscore uses fail to compile once the declarations are renamed, so the compiler should catch those. No new test is needed. The existing build and any texture-loading or UI rendering tests should pass unchanged, and that confirms behaviour is identical.